The Spanwright window tests reach straight into the window's private state: they write the tile letters, read the order array and the walker fields, flip the running and game-over flags, read the list box wrapper, and zero a fall-delay member. The game rules are moving out of the window into a separate game object, so those fields are going away. The window test helpers need to drive and observe the game only through what the window and its game expose, and through what the event loop and widgets really show, so they keep compiling and test behaviour rather than internals.

Today the fixture sets `m_wnd.m_nFallFrameDelay = 0` in SetUp so the fall runs without pauses. `StartWith` calls `NewGame` and then writes each character into `m_wnd.m_strLetters[i]`. `TapWord` scans `m_anOrder` and `m_strLetters` to find a free tile. `UsedWords` reads `m_listWords` through its `GetCount` and `GetText`. A free `SortedLetters` helper also lives in this header. All of that depends on members the window is losing, because the window now holds an `m_game`, asks it for `Order(i)`, `Letter(i)`, `Score()`, `BridgeLen()`, `WalkerX()` and `IsGameOver()`, and uses a constant `FALL_FRAME_DELAY` where there used to be a settable delay member.

I mean to route every read through the game object. I add a `Game()` accessor on the fixture that returns `m_wnd.Game()`, and `TapWord` uses `Game().Order(i)` and `Game().Letter(i)`. To set up known letters I could add a setter on the game. The other route is to build the text of a saved game that holds these seven letters and no words, then load it with `LoadFromText`. That puts the game in the state that restoring a save would give, with no test-only setter. The text builder, `GameText`, belongs with the model tests' support code, so I include that header and drop `SortedLetters` from here. It probably moves there too, since the model tests are where letter-level checks now live. I assert that the load succeeds, because a quiet failure would leave the random letters in place and confuse every later expectation.

The fall delay can no longer be zeroed, so the fixture comment stops promising a fall without pauses. The fall lasts about a second, and the play tests will have to live with that in the few places that trigger it.

For the used-word list I want what the screen shows, not the wrapper. I find the `QListWidget` child of the window's widget and read its item texts. If no list exists I return an empty list rather than crash. For the walking timer, tests should check that it follows the game's state. A new helper asks `QAbstractEventDispatcher::instance()->registeredTimers` for the window's widget and returns the first timer's interval, or -1 when there is none. That tests the real timer and not a flag.

The play tests have to change in step with this. Their `Order()` and `Walker()` helpers go through `Game()`, and the checks that flipped `m_bRunning` and `m_bGameOver` by hand become a real `QuitGame` answered with yes. Rule-level checks, such as scores, the bridge length, duplicates and levels, probably move to model tests. The window tests should pin down hit-testing at tile and slot edges, that messages show while the game is held, that the timer period is present or -1 as play starts, pauses and ends, and that the words shown in the list box match what was played.